The bundle codec's unit tests only exercise zstd and stored resources, but the writer can now be asked for LZMA2. When asked, it should keep LZMA2 only where that saves enough over zstd, and otherwise fall back to zstd or stored bytes. None of that choice is pinned down today, and the LZMA2 decoder is never fed damaged, truncated or mislabelled data. I want the tests to prove three things: LZMA2 resources round-trip, including large ones; the writer makes the right choice between LZMA2, zstd and stored; and every damage check that holds for zstd also holds for LZMA2.

Today `EveryMethodGivesBackTheBytes` runs a table of inputs and requested methods, encodes them, looks each entry up with `BundleFind`, and checks the stored method, the size and the decoded bytes, both whole and in pieces. The ratio check, that `storedSize * 4` is below `size`, applies only when the stored method is `Zstd`. The damage tests build their module through `CompressedModule()`, which hands two zstd resources to `BundleBuild`, and then assert that entry 0 is zstd. LZMA2 appears nowhere, so neither its encoder, nor its decoder, nor the rule for choosing it is covered.

For the round-trip table I am adding LZMA2 rows: text at 5000 bytes, text at 300000 bytes so that nothing can quietly assume an input within 64 KiB, noise that should end up stored, and an empty input that should also end up stored. I also want a row where LZMA2 is asked for but zstd is kept. That needs an input on which LZMA2 gains little, so I am adding `Sparse`, a generator of mostly zero bytes with occasional values from 0 to 3. zstd's entropy coder handles that about as well as LZMA2 does. I am widening the ratio check to every non-stored method, but only on inputs over 4000 bytes, where a fourfold shrink is a fair expectation.

The choice rule itself gets its own test. As the comment puts it, LZMA2 is kept only where it saves 1/16 of zstd's bytes. Hard-coding which side wins for each input would break whenever either library's output shifts. Instead I encode each input with both methods through `BundleEncode`, compute whether `lzma2.size() * BUNDLE_LZMA2_MIN_GAIN <= zstd.size() * (BUNDLE_LZMA2_MIN_GAIN - 1)`, and expect `BundleStore` to pick exactly that method and to store exactly those bytes. Text at 5000 and 20000 bytes and sparse data at the same two sizes should cover both outcomes. The trace prints both sizes so that a failure explains itself.

The damage tests are the awkward part. If I let `BundleBuild` choose, a request for LZMA2 may come back as zstd, and the LZMA2 decoder would never see the damaged bytes. So `CompressedModule` takes a method and builds the module by hand. It encodes each resource with `BundleEncode` and fills a `BundleEntry` with type, id, offset 0, stored size, stored CRC, method, size and CRC. It appends the stored bytes, then appends whatever `BundleTail` writes for the two entries. The `m.table` offset is computed as before from the trailer and entry sizes. The body of the damage test moves into a helper, `DamagedResourcesAreRefused`, and the test runs it once per method. The assertion that entry 0 is zstd has to go.

I am adding one new fault case: an entry relabelled as the other compressed method, zstd read as LZMA2 or the reverse, with its checks repaired. It must be refused, just as "taken as stored bytes" already is. `UnknownMethodIsADamagedBundle` only cares about an out-of-range method value, so it keeps using the zstd module.

The same forced-method construction is needed elsewhere. The compressed export tests should loop over both methods, and the fuzzer's prebuilt compressed bundle should come in both flavours behind a switch. The fuzzer should not round-trip through LZMA2 on each run, because starting that encoder is slow, and the unit tests already cover it. The end-to-end fault injection also needs a way to store one resource by a chosen method.